Some identifiers in the Btrieve layer are still in French, such as the file-count constant and the catalogue lookup, while the rest of the code is being moved to English names. This file should use the English names consistently so the code reads uniformly.

This file keeps one lazily filled buffer per file with a layout, except file 55. RecordBuffer hands back PbTFRADx55 for file 55 and returns nullptr when the file has no layout. Otherwise it fills the buffer with spaces up to the catalogue's RecordLength on first use. The buffer array is sized by kNbFichiersBTR, and the length comes from EntreeCatalogue. The catalogue module is switching these to kBtrFileCount and catalogueEntry, so this file has to follow or it will stop compiling. I'll rename only and change no behaviour: same array size, same lookup, same space fill.

Other names here, like NoFichier, PbTFRADx55, RecordBuffer and kFileFRADx55, I'll leave alone, since RecordBuffer is called from the BTrieve call loop. I still need to search the project for any leftover uses of the old names. Existing tests should pin down that the buffer length still equals RecordLength and that nullptr still comes back for files without a layout.